The highlighting benchmarks on the 10 MB HTML and JavaScript files open the bare highlighting view. A real editor also keeps its fold markers current on every keystroke, so the keystroke timings leave out the marker cost, and nothing measures marker work at this size. Nothing times classifying every line for markers, or collapsing every block from the View menu. I want the keystroke benchmarks run on the editor's view, with a second run with folding off so the marker cost can be read off as the difference. I also want benchmarks for classifying all markers and for collapsing all blocks on the whole file.

Today `openView` builds an `HVSyntaxHighlightingTextView`, sets the path and the text, and finishes the pending highlighting. `keystroke` then types a line into the middle of the file, 1,000 times inside a single benchmark iteration. It reports the synchronous and the converged times as median, p99 and max counters. That view has no ruler and no fold markers, so the numbers describe highlighting alone. The editor itself does more on each key: its ruler re-derives the fold markers for the lines that changed.

I want that extra work measured now for a specific reason. The text storage's attachment lookups, `nextAttachmentAfterIndex` and `previousAttachmentBeforeIndex`, are moving onto a sorted attachment index. Each edit will update that index in place instead of dropping it. The point is that typing in a large text with collapsed regions should not walk every run. That is a performance claim, so I need a benchmark on a large file that exercises markers and collapsed regions.

The simplest faithful setup is to open the editor's own view, `HTMLView`, instead of assembling a highlighting view and a ruler by hand. Then the benchmark follows whatever the editor wires up. `openView` returns that type. `keystroke` gains a `folding` flag, which it passes to `rulerView().setCodeFoldingEnabled` before typing starts. I register each file twice: `Keystroke/<name>` with folding on, and `Keystroke/<name>/NoFolding` with it off. The gap between the two is the marker cost, and I state that in the header comment. Measuring the markers with a separate timer inside one run would split the key from the convergence in an artificial way, so I don't do that. I also add a `markers` counter, read from `foldMarkers().size()` after the loop. It shows the folding run really had markers to keep current, so a near-zero difference can't come from an empty marker set.

Two more benchmarks cover the heavy operations. `Markers/<name>` calls `rulerView().updateMarkers()` once per iteration, which classifies every line afresh, and it reports the marker count. `CollapseAll/<name>` times `collapseAllBlocks()`. Each iteration has to start from the same uncollapsed text, so the restore runs between `PauseTiming` and `ResumeTiming`. That restore is `undoManager().undo()` followed by `finishPendingHighlighting()`, so a highlighting pass the undo leaves pending can't leak into the next timed collapse. Inside the same paused window I record how many regions the collapse made, using `markersWithState(HVFoldState::Collapsed, 0)`. I still need to confirm what the second argument means there. Unlike the keystroke runs, these two run with Google Benchmark's default iteration count, with millisecond units.

There are a few edge cases to watch. The undo must restore the text exactly, or later iterations collapse an already changed file. A nonzero `regions` counter that stays the same across runs is the visible check on that. The view changes mean different headers: `HTMLView.h`, `HVLineNumberingRulerView.h` for the ruler and `HVUndoManager.h` in place of the highlighting view's header. I should also check that `HTMLView` still exposes `finishPendingHighlighting` and the screen handling that `keystroke` and `typeAtTop` rely on.

The benchmark reports numbers rather than asserting correctness, so the storage change still needs a real test. After inserts and deletions before, inside and after collapsed regions, the updated index should agree with one rebuilt from scratch. `nextAttachmentPosition` and `previousAttachmentPosition` should find the same fold markers the old run walk found. That includes the case where the text has no attachments, where they should return `HVNotFound`. From the benchmark itself I mainly want three readings: the NoFolding run roughly matching the old keystroke figures, a small folding-on difference, and stable `markers` and `regions` counts.